The snapshot set no longer covers several states the shell can now show. Missing today are the expanded accessibility help in the popover, a popover with a login-item failure, layout sections where a side Dock gives the positions names of their own, protected apps with their bundle paths, and the welcome demonstration with its × lit and after it has run. Also missing are the status item's image enlarged in each badge and attention state, the popover beside a right-hand Dock, and the desktop asking for attention when accessibility is revoked. Without these, visual regressions there go unreviewed.

The snapshot writer is a sequence of functions: popovers, layouts, protectedApps, welcome, closeButtons, desktop, refusedQuit, openedLayout and smallScreenWelcome. Each one sets up a ViewServices or a DesktopSession and saves images through the Writer. Both popovers and protectedApps build a MenuContentModel by hand, copying settings, permissions and runtime one field at a time. ViewServices appears to provide menuModel() for this, so I'll use it. If the model gains more fields later, the snapshots will pick them up and not silently leave them empty.

In popovers I'll add an extra capture of the accessibility state with the help expanded. It goes through savePopover's customise callback, finds the PermissionHelp child and calls setExpanded(true). After the suspended popover I clear suspension, make the simulated desktop fail the login item with "Operation not permitted", and turn login on, so one popover shows the error. The later reset to a fresh RuntimeStatus stays where it is.

For layouts, each of the three Dock edges currently renders with default options. A side Dock names its positions differently, so the left and right captures should show a selection there. I'll set a different HoverLayoutOptions per index: the defaults, then leading with standard distance, then trailing with spacious. The arrays must stay the same length as allDockEdges. ProtectableApp now carries a path, so the running list gets an application path for each entry.

In welcome, the DockDemo is found as a child of the content. The content has to be shown first so that enter and leave events reach the demo's button. I'll send a QEnterEvent at a point inside the ×, grab the demo alone as "welcome-demo-lit", then send Leave so the highlight doesn't leak into the next image. Calling toggle() makes the later "welcome-after" capture show the demonstration as already run.

statusItems draws four glyphs into one image. They are scaled six times on the window background: the plain symbol, then with the orange dot, then the exclamation-mark variant, then that variant with the dot as well. Each comes from statusItemImage at scale 6 with Medium weight. Rendering at scale and drawing into an exact target rect avoids resampling blur. The width leaves a margin of scale·8 between glyphs and at both ends.

Two desktop scenes are added. rightDockPopover places the Dock on the right, settles, toggles the popover and captures it. The tests elsewhere pin that the card follows the display frame, not the visible area. attention revokes accessibility and advances the clock 2.5 seconds so the poll notices. Then it captures the status item still showing Lumivane's symbol while asking for attention. These run after refusedQuit in writeSnapshots, and statusItems runs after welcome. The snapshots only record images, so the behaviour itself is pinned by the unit tests: the popover sits under its item beside a right Dock and keeps 8 from the display edge, badged glyphs show transparency at the cut-out, and the overlay button has a tooltip.